The enemy setup table gives the starting value of each enemy's first work word as bare numbers: 128 for the chaser on HARD, and 400 and 500 for the stalker. These are speeds in 8.8 fixed point per frame, but nothing in the table says so, and a reader cannot tell what 400 means without tracing how the chaser and stalker use the word. Other enemy and boss code is moving to speeds written in pixel units. I want these entries to show their meaning and unit in the same way, with exactly the same values and the same behaviour in play.

The setup table has one row per enemy type. Its last two columns hold the first work word, one for normal play and one for HARD. Every row has zeros there except two. ENEMY_CHASER has 0 and 128, and ENEMY_STALKER has 400 and 500. The header comment only says "work[0] on HARD", so the numbers carry no unit. They only mean something if you already know the chaser and stalker read that word as a speed in 8.8 per frame. For the chaser it is an extra speed on HARD; for the stalker it is the speed of its flight.

The related work elsewhere writes speeds as multiples or fractions of PIXEL in typed enums with a short unit comment. In that work, -512 becomes -HOP_SPEED, defined as 2 * PIXEL, so PIXEL is 256. With that, 128 is half a pixel a frame, 400 is 25/16 of a pixel and 500 is 125/64 of a pixel. I will define these in the file's anonymous namespace, above the table, as CHASE_HARD = PIXEL / 2, STALK = 25 * PIXEL / 16 and STALK_HARD = 125 * PIXEL / 64. A comment will say they are 8.8 a frame and which enemy each belongs to. The zeros stay as plain 0, since a zero speed needs no name.

I could use a separate constexpr int32_t for each value, like SPOT_ATTEMPTS just below. I could also leave the numbers alone and only add a comment. I prefer an enum with int32_t as its base, to match the enums added in the shared enemy header and the boss files. That way the whole speed sweep reads alike. The int32_t base also lets the values sit in the table's brace initialisers with no narrowing. Writing the fractions against PIXEL, rather than as 400 with a comment, keeps the unit next to the value if the scale ever changes. The odd fractions 25/16 and 125/64 look strange, but they are the exact values, and rounding them to something nicer would change the game.

The main risk is integer arithmetic. Each expression multiplies before it divides, so 25 * 256 / 16 is exactly 400 and 125 * 256 / 64 is exactly 500. PIXEL / 2 is 128 with nothing left over. If the order were reversed, 25 / 16 would truncate to 1 and the result would be wrong without any warning. So I keep the multiplication first. The products are small, so there is no overflow risk in int32_t.

PIXEL has to be visible in this file. One of the other files gains an include of records/units.h for this reason. I still need to check whether this file already reaches it through its current includes, or whether it needs the include too. The table's columns also need re-aligning to fit the longer names, and the clang-format off markers must stay around it. I leave the column order and every other entry as they are. The code that reads the work word for the chaser and stalker needs no change, because it gets the same numbers.

A test should pin down that the table holds the same values as before. The chaser's HARD entry should read 128, the stalker's 400 and 500, and every other row 0 in both columns. The simplest form is a static_assert beside the enum on the three values. A check over setup_table that compares the work columns per type against the old numbers would catch any mistaken alignment edit. Behaviour tests for the chaser on HARD and for the stalker's flight should pass unchanged.